The render target now records the first failure of a frame and reports it from EndDraw, and drawing honours the antialias mode. The compose tests do not pin down three behaviours. Layer content bounds should clip whole pixels by their centres in either mode. After a failure, nothing more should be drawn: layers still pushed at EndDraw should be dropped, not composed. A bitmap copy from a target that has a layer pushed should be refused with D2DERR_RENDER_TARGET_HAS_LAYER_OR_CLIPRECT. The randomized nearest-neighbour comparison should also cover both antialias modes, so that regressions in either mode are caught.

The render target now has an error state. D2dFail records only the first HRESULT, together with the tags current at that moment. D2dMayDraw refuses to draw once an error is set, and D2dEndDraw reports the recorded error through D2dReportError. When an error is set, EndDraw calls D2dDropLayers instead of D2dPopAllLayers, so content inside unpopped layers is discarded rather than composed. Elsewhere, tests for fills and bitmap draws that rely on pixel-centre rounding have been renamed to say "Aliased" and now set D2D1_ANTIALIAS_MODE_ALIASED explicitly. That suggests the default per-primitive mode now covers pixels in a different way. The compose tests say nothing yet about how layers fit into either change.

The first thing to fix is which coverage rule layer content bounds follow. Content bounds have no antialias mode of their own. I want them to select whole pixels by their centres no matter what the target's mode is. A 4x2 target with bounds {0.25, 0.25, 2.75, 1.5} makes this concrete. Centres at x + 0.5 fall in [0.25, 2.75) for columns 0 to 2, and only row 0's centre is inside [0.25, 1.5). So a full red fill inside the layer should produce exactly three red pixels, followed by five transparent ones. I run the same frame under both PER_PRIMITIVE and ALIASED. Each frame clears first, and the mode goes into the failure message so a mismatch shows which mode broke. Fractional edges matter here: under a per-primitive rule they would give partial coverage at columns 0 to 2 in both rows, which is exactly the result this test must reject.

The second test covers failure with a layer still pushed. I push a layer on a 2x1 target and fill it red. Then I call CopyFromRenderTarget on a bitmap, which must return D2DERR_RENDER_TARGET_HAS_LAYER_OR_CLIPRECT because a layer is pushed. Next, a DrawBitmap with interpolation mode 9, which is out of range, should put the target in its error state with E_INVALIDARG. The PopLayer that follows must be ignored, because nothing is drawn after a failure. EndDraw should then return E_INVALIDARG, and both pixels should stay zero because the layer is dropped. If EndDraw reports E_INVALIDARG, that also shows the refused copy did not record its error on the target first. I believe that is right, since the copy reports to its own caller, but the copy path needs a look to confirm it. If PopLayer were honoured, the red would be composed and the test would catch it.

For the random nearest-kernel test, the cases need an antialiased flag. Each draw sets the matching mode before DrawBitmap, and the case description in the failure text says "antialiased" or "aliased". Setting the mode per draw, not once per frame, lets one frame mix both modes, which tests that the mode is read at draw time. The case generator and DrawReference must produce and honour that flag. I still need to check whether the case struct already has the field and whether the reference models per-primitive coverage for transformed destinations; if not, both must change with this test.

An alternative would be to keep the random test aliased only, as the renamed fixed tests now are. That would leave the default mode untested against the reference, and the default mode is what most callers get.

The tests should pin down four things: pixel-exact clipping at fractional content bounds in both modes, the dropped-not-composed layer after a failure, the refused copy's specific HRESULT, and EndDraw returning the first recorded error instead of the unbalanced-push error.